The demo screenshot run shows the main window and the positioning panel, but not the new format assistant panel, so the documentation has no picture of it. The run should also open the assistant, run a whole format search against the built-in simulator, and wait for the finished ranking. It should then save that panel as a third image next to the other two, with "-format-assistant" added to the name. If the search ends badly, or the whole run takes too long, the run should fail with a clear message instead of leaving an incomplete set of images.

Today DemoScreenshot::start picks the simulator, connects, and waits for the Dec position field to change. Then it calls capture after a settling delay. capture sets finished_ and saves two grabs: the whole window under file_, and the positioning panel under a name that gets "-positioning" inserted before the extension. Once both are saved it exits with 0. A timer armed at kTimeLimit fails with "no encoder reading within the time limit". That wording will be wrong once the run goes on past the first reading.

The assistant panel folds away until opened. Its group box is the grandparent of the kStart button, and checking the group shows it. A run reports each step on the kRunStatus label, and a full run ends with text starting "Done" once the ranking is filled in. So after the two existing captures I check the group and click Start. I don't exit yet; I poll the status label every 50 ms. "Done" leads to a short settle of kSettleBeforeCapture / 4, then the grab. Text containing "format search ended" means the run went wrong, and that text is passed to fail. Polling is simpler than hooking a signal on the label, and it matches how the test waits for the status text.

The meaning of finished_ has to change. It used to be set by capture. Now the first two images come earlier, and the Dec field keeps changing while the assistant moves the mount. A second capture would rewrite the first two images and start another run. A new captured_ flag guards capture. finished_ moves to the final capture and exits only after all three images are saved, so the time-limit fail still fires if the search hangs. Its message becomes "the run did not end within the time limit". I pull the suffix logic into fileWithSuffix so both extra names come from one place. It inserts before the last dot only if that dot comes after the last slash; otherwise it appends.

Edge cases: if the group or status label can't be cast, I fail with a message instead of dereferencing null. Probably fail also guards on finished_, so a late poll after the time limit can't exit twice; I need to check that. Clicking Start while the monitor is running goes through DlgMain, which saves the monitor rate so it can be put back later. That doesn't matter here. The new includes are QGroupBox and QLabel. kTimeLimit may need to be longer for a full search; the UI test allows 30000 ms for "Done", so I'll check that the current limit leaves room for that.

The UI test already covers folding, cancel, and the four-result ranking with "Gray 24/12/0" on top. For this tool, running the demo should leave three files whose names end in "" (unchanged), "-positioning" and "-format-assistant", and it should exit with a failure code if the search ends badly or the time limit passes.